The history store records the full path of each Statistics-folder run file it has seen. If the Documents folder is moved or renamed, those files look new and get imported again. Files in the Statistics folder beside the store should be recorded by name, so they stay recognised wherever the folder lives. Files elsewhere should keep their full path.

This header holds the small SQL-side helpers that sources share, such as text and shown. Nothing here yet turns a stored file path into a form tied to the Statistics folder beside the store. I want a pair of helpers. fileIn gives just the file name when the path's absolute directory, after cleanPath, equals the cleaned folder, and gives the path unchanged otherwise. pathIn does the reverse: a name gets the folder prefixed, and an absolute path is left as it is. I compare plain cleaned texts instead of canonical paths. The folder listing produces paths built from the folder's own path, so the texts match without resolving links or touching the disk. A path with an empty file name, such as one ending in a slash, stays whole.

The callers probably need a look: the folder import and wherever files are marked as seen should store through fileIn and read back through pathIn. Tests should check a file in the folder round-trips to its bare name, that a sibling folder with a shared prefix or an outside file keeps its full path, and that an absolute path passes through pathIn untouched.